The shell tests for the tool keep their own copies of the same setup. The attachments test file has a private helper that writes a library-made container with arbitrary entry names. A scenario test builds such a container inline. Two places assemble the tool's argument vector by hand. I want one shared version of each in the common tool-run test header, so later tests reuse them instead of copying the code again.

Right now the attachments test defines NamedEntry and WriteContainer in its anonymous namespace. WriteContainer creates a TypPieceJointe in kformatnoncompresse, adds each entry with its name exactly as given, calls GetStruct, and writes the resulting block to disk. The scenario test ResultsNeverReplaceAKeyFile repeats nearly the same steps inline to build a container holding one block named after the key file. That copy uses InitCreate rather than InitCreate2, so I need to make sure the uncompressed format still gives the test what it expects. RunTool and RunOnTerminal each build the execv argv the same way: kTool, then the arguments, then a null pointer.

I'll move NamedEntry and WriteContainer into the toolrun header as inline functions. That header then needs veldoran.h, <memory> and <string.h>. I'll also add an ArgumentVector helper that both fork paths call. Its pointers point into the argument strings, so the caller's vector has to outlive the result. That already holds in both callers. The gtest ASSERTs inside a void helper still return early, as they did before. The attachments file then only needs a using-declaration. There is no new behaviour to test: the existing pack/unpack and key-file scenarios must pass unchanged.